The USB driver setup code carries its own private copies of the same small helpers in several places: a printf-style formatter and converters between UTF-16 and the machine's ANSI code page. The copies are identical today, but nothing keeps them that way, and the log sink converts narrow text back with yet another copy. The USB setup code should share one set of these helpers so that every log line and message goes through the same code-page conversion and formatting. Behaviour, log text and the messages users see should stay exactly as they are.

In this file, an anonymous-namespace `Format` writes into a 2048-byte stack buffer with `vsnprintf` and returns it. An `Ansi` converts a `u16string_view` through `WideCharToMultiByte(CP_ACP, ...)`, returns an empty string when the size query fails, and trims the terminator. `ReportError`, `CompareUsbVersion` and `SetupUSBDeviceDriver` use these helpers to build the narrow lines they pass to `UsbLog`. The printer-matching file has byte-for-byte the same `Format` and `Ansi`, plus a `Wide(const char*)`. The services file has its own `Wide(const std::string&)`, which the default log lambda uses to widen each line before handing it to the setup logger.

All of these are copy-paste duplicates. With this many copies, a fix to one (buffer size, null handling, code page) can silently miss the others. Code page consistency matters here. The setup logger now narrows with CP_ACP instead of UTF-8, so a USB log line makes an ANSI → UTF-16 → ANSI round trip. Every step in that path should use the same conversion. I could reach for the shared string utilities in the platform layer, but those convert to UTF-8, which is the wrong encoding for this path. The usb services unit is the natural home: every USB file already includes it for `UsbEnv`, `UsbLog`, `UsbText` and `UsbProgramPath`. So I move the three helpers there under a `Usb` prefix, which keeps them from colliding with the logger's own `Ansi` member or with other `Format` names in the setup code.

Edge cases to keep: a null `const char*` passed to the wide converter returns an empty string, as the printer file's version did. The services version took a `std::string`, so the log lambda now passes `line.c_str()`. Any embedded null characters still truncate, as before. Formatting still silently truncates at the 2048-byte buffer. The removed `Format` here carried `__attribute__((format(printf, 1, 2)))`. The shared declaration in the header still needs a look so that the attribute is kept there. Otherwise, calls like the `%s`/`%d` trace in `CompareUsbVersion` lose compile-time argument checking.

Beyond this file, the header needs declarations for the three helpers. The services source needs `<cstdarg>` and `<cstdio>` and drops its private `Wide`. The printer file needs its call sites switched over: `Hex4`, `CheckPrinter`'s `DEVICENAME%d` key, and the connect success traces. I keep the `using setup::Contains` and `IsWow64` lines unchanged. Other USB sources probably define the same helpers too and should be checked.

Tests should pin down several behaviours. The ANSI converter turns ASCII and empty input into the expected bytes. The wide converter returns empty for null. The formatter truncates to 2047 characters. Through a fake `UsbServices` log hook, `CompareUsbVersion` and `ReportError` should emit the same trace and error text as before.